C API users can already cap a stream's send queue, but they have no way to give a stream a delivery deadline. Stale messages, such as old video frames, keep waiting in the queue instead of being dropped. The C interface should let callers set a per-stream deadline, or a default for streams without one. Bad arguments should be rejected clearly, and the behaviour should be covered by the C bad-argument tests.

The client already has setStreamDeadline, and the C++ tests show it drops queued messages that waited past the deadline and logs an error for negative values. What is missing is the C entry point. I am adding tavoquic_set_stream_deadline with an int64_t milliseconds parameter. It follows the pattern of tavoquic_set_send_queue_limit. checkName handles a NULL or over-long name first, and a negative value fails with INVALID_ARGUMENT before the client is touched. That way the C caller gets a status back instead of only a log line. withClient then deals with a NULL client. Zero means no deadline, "" sets the default for streams without their own, and values above 2^31 - 1 count as that, per the header comment.

In the C bad-arguments test I want to pin down each rejection: -1, INT64_MIN, a NULL name, long_name (TOO_LONG), and a NULL client. I also want to confirm what is accepted. An unknown stream name ("none") is fine, since the deadline probably applies once such a stream opens. So are "" with 0 and INT64_MAX. INT64_MIN matters because a careless abs or cast could let it through. The order in which NULL-client and NULL-name checks win probably needs a look, but each case here has only one bad argument.